Scripts that read mail over POP3 can only log on with a plain USER and PASS. They cannot pick APOP, PLAIN or XOAUTH2, which many servers now require. They also have no stable way to tell which messages they have already fetched. Scripts need a POP3 AUTH command that chooses the log-on mechanism, case-insensitively, with a blank value meaning USER and PASS again and an unknown mechanism rejected. They also need a POP3 UIDL function that returns a listed message's unique id by index.

Today the POP3 keyword table recognises USERNAME through TIMEOUT as commands, and HEADER, MAIL, ATTACHMENT, FROM and SUBJECT as functions. There is no keyword for choosing how to log on and none for asking a message's unique id. The connection class is gaining a Mechanism field and a UniqueId(index) method, but a script cannot reach either of them until the family knows the words. I add AUTH and SECURE to the command list and UIDL to the function list. Each gets a KeywordPosition constant, in the same way as the existing ones. I append them at the end of each string. That way the positions of the existing keywords probably stay as they are, and the dispatch that depends on them is left alone. What SECURE is meant to do in this family still needs a look, so that its handler matches the rest.

The dispatch has to handle some edge cases. AUTH should accept "apop" in any case and trim the value. A blank value goes back to USER and PASS. A mechanism the connection class cannot do, such as CRAM-MD5, should give code 14, the same code an unknown command gives. UIDL takes a zero-based index, like the other functions here. An index past the list, or a negative one, gives an empty string with status 0. A non-numeric index gives an empty string and status 25.

Tests should pin down several things. UIDL asks the server once per log-on and maps ids to list order. AUTH APOP sends an APOP line, and the server's refusal reaches IpError. AUTH CRAM-MD5 is rejected. Existing fake-server scripts also need an extra exchange, because log-on now sends CAPA first.